The command table gives no way to tell which commands take a PIN, namely changepincode, setpincode and p1signwithpin. Code that logs or traces requests cannot treat those arguments differently. Each command row should record whether it carries a PIN.

Today each row in kCommands pairs a command name with its handler and nothing else. Whatever code walks this table has no per-command fact to act on when a request contains a PIN. The simplest place to put that fact is the row itself. I'll give CommandRow a third boolean member that defaults to false. That struct is defined elsewhere and still needs the change. With a default, the many two-element rows keep compiling and read as "no PIN". Only changepincode, setpincode and p1signwithpin get the extra value. I pass it through a named constant, kCarriesPin, rather than a bare true, so each row says why it differs. A separate list of PIN command names, checked by string compare, would also work. But it could drift from the table when commands are added or renamed.

Other rows stay unmarked, including the session-token and p7signstrex entries. Whether any of them also carry a PIN still needs a look at their handlers. The code that consumes the flag also has to be written or updated. A test should look up each of the three commands and see the flag set, see it clear on a sample of the others, and check that the consumer honours it.